When the send cycle gives up on a destination in the middle of an event, it remembers that attachment so the destination is not sent to again until the attachment is gone. Today it can only identify the attachment by asking the server for the connection id after connecting. That costs an extra round trip on every connect, and the attachment can only be recognised if that query succeeds. The abandoned attachment should be identifiable from what the client already knows when it attaches, so that a late commit can never slip past after the invoice has been sent again.

Right now `serveCompany` connects `DBEnvio` and clears any earlier abandoned attachment for that location. It then calls `currentAttachment`, which runs `select current_connection from rdb$database` and keeps the result as an `int64_t`. If the transfer is later given up, that number goes into `abandonedAttachments`. On the next cycle `endAbandonedAttachment` looks for it in `mon$attachments` by `mon$attachment_id`. The weak point is that the identity is learned from the server after the fact. It needs a query on a link that may be the one about to stall. If there is no row the result is 0. It also puts extra traffic on the destination link, which makes the late-commit test's count of server replies harder to pin down.

My plan is to choose the identity before attaching. A new `newAttachmentName()` builds a string from the system clock and a static serial counter. I pass it as the `ProcessName` connection parameter. That probably reaches the server as the process name, and `mon$attachments` shows it as `mon$remote_process`. `endAbandonedAttachment` then takes the name and matches on `mon$remote_process`, quoting it with `data::quoted`. The local `attachment` is read back from `d.DBEnvio.param("ProcessName")`, and the `currentAttachment` call and function go away. I prefer this to keeping the id query and just guarding it better. The name exists even if nothing is ever exchanged after the attach, and it costs no round trip.

Uniqueness is the edge case that matters. `mon$remote_process` is a value the client supplies, so another attachment could carry the same text. Matching it would make the cycle wait on, or end, the wrong attachment. The timestamp plus the per-process serial keeps names distinct within this process and very likely across processes. The "enviozvr envio" prefix also sets them apart from unrelated clients. I still need to confirm that the data layer really maps `ProcessName` to the attachment's process name, and that the value isn't truncated by the server. The stall-limit and one-minute fallback in `endAbandonedAttachment` stay as they are.

The `abandonedAttachments` map in the main data class has to change from `int64_t` to `std::string` values, and its comment should name `MON$REMOTE_PROCESS`. Wherever the cycle stores `attachment` on giving up must take the string too, which still needs a look. In the LateCommit test, the number of replies held before the insert should be a fixed, documented count: the lookup, the transaction start, and the insert's prepare and execution. The environment override can then go. The test should still show that the abandoned insert never commits after the invoice is sent again.